Counting an item's current listings must keep matching the description case-insensitively and literally, including descriptions containing `%`, `_` or `\` and non-ASCII text. The case-insensitive comparison is being reworked so it can use an exact-equality path. Counts must not silently break with it.

`CountCurrentListings` builds its query from `CountColumns`, `ItemId=?` and `Sql::SameText("Description", "?")`, and binds today, `item.ItemId` and `item.Description` positionally. `SameText` is changing. It will first try `column = expression`, and only when the expression contains characters outside printable ASCII will it fall back to the escaped `LIKE` form. That means the expression text appears three times in the generated SQL. With plain `?` placeholders, each copy would take the next bound value, so the parameters would be misaligned or missing.

Rather than binding the description three times, I give the placeholders explicit indices: `?2` for `ItemId` and `?3` for the description. Every copy of the expression then refers to one value. This assumes today is parameter 1. I still need to check how `CountColumns` refers to today, since a plain `?` there would be numbered 1 only if it comes first. Other callers of `SameText` that pass a bare `?` probably need the same treatment. A test should cover: descriptions differing only in ASCII case; descriptions with `%`, `_` and `\` matching only themselves; a non-ASCII description; and a different `ItemId` that must not be counted.